Pages made of many small blocks spend too much time and memory on bookkeeping that only pays off for large blocks. Every block builds two search trees over its paint list, even when it holds only a section or two. Every block also re-sorts that list by z-order even when it is already in order. Blocks should lay out and paint with less overhead in the common small case. Painting must stay correct: the same sections appear, in the same order, and sections outside the clip are still skipped.

Today IndexPaintExtents fills two temporary vectors with every DrawList entry's bottom and negated top, then assigns them to paintBottoms_ and paintTops_, whatever the list's length. BuildDrawList always runs std::stable_sort by ZOrder. Most blocks hold one or two sections, usually all at order 0, so the temporaries, the trees and the sort are nearly all waste. My plan is a threshold, kPaintWalkedWhole, set to 8 in the header. At or below it, IndexPaintExtents clears both trees and returns. PaintContent then has to tell a short list apart from a stale index. For a short list it checks each section's PaintExtent against the clip plus kPaintReach. A longer list whose trees don't match its size falls back to painting everything, and so does printing.

For long lists I fill the trees straight from a generator rather than through two vectors. That probably needs an AssignFrom on TMaxSearchTree, which I still have to check or add. It calls PaintExtent twice per entry, once for each tree. I accept that cost because it avoids the two heap buffers. In BuildDrawList, std::is_sorted with the same comparator guards the sort. A list that is already in order is left as it is, which is exactly what a stable sort would produce, so document order among equal orders holds.

While I'm in the header I'm regrouping the bools, Kind and ContentBoxBottom to cut padding. I'm also renaming tooDeep_ to TooDeep and putting Canvas ahead of Cycle in TRangeCache. That means the aggregate initializer in ContentRange has to swap its first two values. The constructor's initializer order should probably be checked against the new position of Kind. Tests should cover lists of exactly 8 and 9 entries, a clip that excludes some sections of a short list, and stale trees. They should also cover mixed z-orders keeping a stable order, and an already-sorted list painting unchanged.